The test helpers offer two ways to write a registry value: a general setter that takes the root key, and a machine-only wrapper that hard-codes HKEY_LOCAL_MACHINE. Having both makes the tests inconsistent about which one to call. Every test should call the one general setter with the root spelled out, so the wrapper can go and each call shows plainly which hive it writes to.

Today the helper header defines setValue, which takes an HKEY root, and setMachineValue, which only forwards to setValue with HKEY_LOCAL_MACHINE and passes along the same type and view defaults. In this end-to-end test, the row loop writes either the App Paths default value (or its twin under WOW64) or the Settings InstallFolder value through setMachineValue, passing toolView. I switch each of these calls to setValue with HKEY_LOCAL_MACHINE as the first argument and keep every other argument unchanged, so behaviour stays exactly the same. The Acrobat control tests also use the wrapper. I change them the same way, including their using-declaration, and then delete setMachineValue from the header. Any remaining caller would stop compiling, so the build will catch anything I miss.

While here, I also drop the removeAcrobatKeys() call just before the loop. The second statement inside the loop already calls it for every row, so the earlier call does nothing extra. No new test is needed. The existing tests should simply keep passing, both natively and under WOW64, because they write the same keys in the same registry views as before.